When the extension panel is shown beside a window that sits at or near the right or bottom edge of the screen, the window grows past the edge and part of it, usually the new panel, is off-screen. When the window grows, it should move back onto its screen, only as far as it must. A window the user deliberately moved partly off-screen should otherwise stay where it is.

Today fitWindow sizes the window and never moves it. In the fixed case it calls setFixedSize with the classic size plus panelWidth. In the resizable case it sets a minimum and a maximum and resizes to the console size plus the panel. Both keep the top-left corner, so a window near the right edge grows off the screen. My plan is to record size() on entry, and afterwards, if the window is visible, not maximized or full screen, and wider or taller than before, move it by the result of keepOnScreen applied to frameGeometry() and the screen's availableGeometry(). I use the frame geometry because the decorations count too. I only act when the window grew, so a window the user pushed partly off-screen stays put when the panel hides or nothing changes. There is a wrinkle: setMinimumSize can resize the window at once, and on some platforms that is reported immediately. So I work out the kept size before setting the minimum. Otherwise the later resize could end up at the minimum's size.

keepOnScreen belongs in its own header. It shifts the frame left or up only as far as needed, brings back a frame that is off the left or above the top, and pins a frame larger than the screen to the left or top edge. With an empty screen rect it returns the frame unchanged. A table test should cover each of these cases. A window test should show the panel with the window at the right edge and check that its top stays where it was and that its right edge meets the screen's. The existing panel test's fixed position check has to allow for that shift.